The path-rules test reads its shared table of cases (the rows the launcher's suite also checks) with its own file-opening, JSON-parsing and test-naming code. The manifest test is about to read a shared table the same way. Both suites should load rows and name cases identically, so the two copies cannot drift apart.

Right now shared_cases() opens HM_PATCH_PATHS with an ifstream and throws "cannot open …" if that fails. It parses the document, walks the "cases" array and turns each row into a SharedCase. Along the way it replaces every non-alphanumeric character of the case text with '_' and appends "_" plus the row's index, so gtest gets a valid, unique parameter name. None of this is specific to path rules. The manifest test is moving to rows from a manifest-cases table and would need exactly the same loading and naming, so keeping this in the file invites a second copy.

I'm moving the two pieces into test_util as shared_rows(table), which returns the parsed "cases" array, and case_name(text, index). This file then just builds each SharedCase from those. Names stay the same because case_name still gets the count of cases built so far. The error text also stays "cannot open " plus the path. The cctype and fstream includes go here, and test_util, which already has fstream, gains cctype. The existing parameterized tests should keep passing, and their test names should be unchanged.